Tool windows such as the metadata viewer are currently registered into a process-wide table that tests have to clear by hand, and the viewer is only wired in when a build flag is set. The main window should instead get the set of tool windows, along with the client library, from what it is constructed with. That way each window, and each test, decides which tools it can open, and no global state leaks between them.

Right now this file keeps a function-local static array of four ToolWindowFactory slots. RegisterToolWindowFactory writes into a slot indexed by the enum value, and ToolWindowFactoryFor reads that slot. If the slot is empty it falls back to a placeholder "frmPlaceholder" window captioned with ToolWindowCaption. Because the table is global, the shell test has to reset the MetadataViewer slot in TearDown. main also registers the viewer behind TARSEL_HAVE_VIEWER, and the client library is installed globally.

I'll remove the static table and the register function. ToolWindowFactoryFor will take the caller's factory map and look the kind up with find. If the key is missing or the stored function is empty, it still returns the placeholder, so every kind stays covered. Factories also take a ShellServices argument, so a tool window such as viewer::MakeWindow can reach the library without going through a global. Taking a map keyed by kind, rather than keeping the fixed array, lets main declare one row per tool and lets tests override just one entry.

The header, the frmMain call sites, main, and the tests all need updating. Tests should check two things. First, an entry in services.toolWindows is what opens. Second, a missing kind and a present-but-empty factory both produce the placeholder with the right caption.